The simulated back-end's test suite only calls the back-end's own exports directly. Real users never do that: they call the driver, which loads the back-end as its plug-in. So nothing checks that sessions, attribute handling, generation, capture and the error paths still behave the same once the driver sits in between. I want the same suite to run both ways, directly and through the driver. That way a regression in how the driver hands calls to the plug-in shows up as a failing test instead of going unnoticed.

Today the plug-in test file links straight against the back-end and calls its exports, including the simulator-only TovarSim_CaptureTo, which writes generated samples to a CSV for the waveform checks. Most tests open with just "Simulate=1". The hidden-attribute test registers TOVAR_ATTR_DVL_SESSION_PTR itself with Ivi_AddAttributeViAddr, because no driver is present to own it. The open-rules table expects exact status codes for every case, including the failures.

I want a single source that compiles into two test binaries. With SIM_THROUGH_DRIVER defined, the binary links to the driver and the back-end arrives as the driver's plug-in. The build needs a second target that sets this define and links the driver, and that still needs wiring up. A constexpr kThroughDriver lets the few mode-dependent spots stay ordinary code rather than scattered preprocessor blocks.

Capture is the awkward part. The driver does not export the simulator's own functions, and I do not want to add them, because that would leak simulator-only API into the production driver. Loading the back-end myself with a plain dlopen also won't do: if it produced a separate instance, the session handle would mean nothing to it. So in driver mode a small captureTo wrapper uses dlopen on "libTovarPAL.so" with RTLD_NOLOAD. That only finds the copy the driver already loaded, so the state and sessions are the same. The wrapper then resolves TovarSim_CaptureTo with dlsym and calls dlclose to drop the extra reference. If the library isn't loaded or the symbol is missing, it returns IVI_ERROR_FUNCTION_NOT_SUPPORTED, so the assertion fails cleanly instead of crashing. In direct mode the wrapper just forwards. I still need to confirm that the driver really loads the plug-in under exactly that file name.

Several behaviours differ in driver mode. The driver probably wants the model stated explicitly when simulating, so the tests that used bare "Simulate=1" get "DriverSetup=Model:7302". That is also the default, so direct mode is unaffected. In the open table, the default-model case moves from resource "SimDev" to an empty resource. Through the driver, "SimDev" probably resolves via the configuration store and may not simply mean "default 7302". For the hidden attribute, the driver registers its own session pointer at 1104130, so the test only adds it itself when not running through the driver. The user-facing Set and Get calls must still return IVI_ERROR_INVALID_ATTRIBUTE either way.

For the failing open cases, the driver may validate options before the plug-in sees them and return its own negative code. In driver mode I therefore only require a negative status for cases expected to fail. Successful cases still need the exact status and channel count. The checks that vi stays 0 and that errorText(0) is non-empty apply in both modes, so the driver must still leave a readable error message when it refuses an open.

What the two builds pin down together is that driver and back-end agree. Arb waveforms come back scaled exactly by gain and offset, sequences play in order with their loop counts, frequency lists step correctly, and attribute errors name the attribute, channel and value. In-use waveforms are refused, and coercions are recorded, all whether or not the driver is in the path. The graphical-environment FD_ variants being added on the back-end side are not covered by this file. They will need their own tests.